In the okuri parameter window, a successful save writes every open window's data but only greys out this window's Save button. Other windows still look unsaved. Also, closing the window with changes the user chose not to save should drop those edits, not keep showing them.

Today fOkuriParam::Save calls main_.SaveAllFiles and, on success, only calls its own ControlChange(false). Since SaveAllFiles writes what every window holds, any other window that was changed keeps its changed state. I'll call main_.CancelAllUpdate() instead, as fCusData does for its save button. That call probably clears the state in every open window, and I still need to confirm that it covers this one.

The shared close path in EditingWindow now calls DiscardEdits when a window closes while still changed. DiscardEdits relies on each window's DropEdits override. For this window, dropping means repainting fg(1) and fg(2) from table(1) and table(2) with PasteData. Then CheckChanges against fg(3) and fg(4) recomputes the difference marks, so no stale highlighting remains. A test should cover two things. First, a save from this window clears the changed state of the other windows. Second, after a close without saving, the grids show the table values again.